The bounded-work tests are meant to run the program inside a 1 GiB address space, so they can show that oversized inputs are refused cleanly and that asking for 1024 jobs still runs on fewer threads. Today they put a shell `ulimit -v 1048576 && ...` line through a helper that starts programs directly, without a shell, so the limit never takes effect. The tests should really run the program under that address-space limit. The expected frequency message should also match the program's current wording, "a frequency from 1e-6 to 1e6 GHz".

Right now the two tests build one string, UNDER_1_GIB, that starts with `ulimit -v 1048576 && '` followed by the program path, and pass it with the arguments to runCommandIn. That helper splits the string into words and executes the first word as a program. It does not go through a shell. So `ulimit` is taken as a program name, `&&` and the quoted path become plain arguments, and the 1 GiB bound these tests depend on is never set up. Even with the helper's new fallback, which runs bare names through /usr/bin/env so that tools like timeout work, `ulimit` still fails, because it is a shell builtin and not a file on the PATH.

The runner can already limit resources in the child: Invocation has fileSizeLimit, applied with setrlimit between fork and execv. I will add an addressSpaceLimit field next to it, default RLIM_INFINITY. When the field is set, the child calls setrlimit(RLIMIT_AS) with the same value for the soft and hard limit, which is what `ulimit -v` does. In the test file, a small runUnder1GiB helper replaces the string prefix. It calls runProgram with the split-up arguments and addressSpaceLimit set to rlim_t{1} << 30. That is 1 GiB in bytes, the same as 1048576 KiB. I prefer this to wrapping the command in `sh -c`. A shell would bring back quoting of the program path and the arguments, and it would depend on how that shell treats `-v`. Setting the limit in the runner uses code paths the runner already has and keeps the tests free of shell syntax.

Some cases need care. The limit has to be applied after fork and before execv, so it covers only the program and never the test process. The default of infinity must leave every other invocation as it is, which is why the setrlimit call is guarded by the infinity check. The sparse big.plt file of 64 MiB plus one byte still goes through the size check: the limit bounds memory, not file size, so that case should still fail with its message and not with an allocation error. The 1024-jobs test only means something if the limit really applies, because its claim is that 1024 thread stacks do not fit in 1 GiB. Until now it could have passed without any limit in place. If the build uses a sanitizer, a small RLIMIT_AS may clash with its large reservations. That probably needs a look.

The call sites keep storing the result as lenstest::CommandRun while runUnder1GiB returns a ProgramRun. I still need to check that CommandRun is an alias for ProgramRun, or else change the declared type. The expected message for the two frequency cases becomes "a frequency from 1e-6 to 1e6 GHz", the program's wording now that it has a lower bound.

With the limit actually in force, the tests should pin down these things. Each refused case exits with its expected status and prints its message. No case's error output mentions bad_alloc. The many-jobs sweep exits with 0 and writes rows.csv. Any of these failing under a real 1 GiB bound would point to an allocation that is not bounded, which is exactly what these tests are meant to catch.